The run's shared header still reads like a translation leftover. Its members and parameters carry terse or Hungarian-prefixed names: `pf`, `st`, `Verzio()`, `sMessage`, `nCode`. Program texts are fetched by passing a raw UTF-8 pointer and cached by that pointer. The operating system is kept as a free-form string, with a separate helper to ask whether the machine is NT. We want this interface to use plain, descriptive English names. Texts should be addressed by a fixed identifier rather than by pointer, and the OS should be a typed value. This makes the code easier to read and harder to misuse.

Today `Run` exposes the platform as `pf` and the state as `st`, and hands out the check window through `Verzio()`, backed by `verzio_`. Many parameters in this header carry Hungarian prefixes: `sMessage`, `sMuvelet`, `nCode`, `nStatus`, `sPath`, `sWhat`. Program texts come from `A(const char* utf8)`, which converts a UTF-8 literal into the ANSI code page and caches the result in a `std::map<const char*, std::string>`. `RunState` keeps the operating system as `std::string OsCode`, and `IsNT(Run&)` answers the NT question from the version record's platform id.

The text cache is the part I care most about. Keying a map on `const char*` means keying on pointer identity. Two copies of the same literal at different addresses get converted and stored twice. Nothing ties a call site to a known set of texts, so any stray pointer is accepted. The texts should instead be a closed, enumerated set indexed by an identifier from `core/Texts.h`. The cache then becomes a fixed `std::array<std::optional<std::string>, tx::Count>`, and `Text(tx::Id)` returns the slot, converting on first use. I prefer `optional` over an empty string as the "not yet converted" marker, because a text could legitimately convert to empty. With `optional`, that case is still cached rather than redone. The array lookup also replaces a map walk. The one bound to respect is that an id must be below `tx::Count`. Since ids come from the enumeration, that should hold by construction.

For the OS, a string invites typos and string comparisons scattered across the code. An enum from `core/OsCode.h`, defaulting to `OsCode::Later`, makes the cases explicit. Once the OS is typed, `IsNT` is redundant, so I drop it. Every caller of `IsNT` and every place that read or wrote `st.OsCode` still needs a look and must move to comparisons on `state.Os`. I have to check that the detection code maps each platform result onto the right enum value.

The renames are mechanical but wide: `pf` becomes `platform`, `st` becomes `state`, `Verzio()` becomes `Window()`, and `verzio_` becomes `window_`. In the `CheckWindow` interface, `SendMessage`'s parameters become `message`, `operation` and `error`, alongside the simpler names elsewhere. Every file that touches `run.pf`, `run.st`, `run.Verzio()` or `run.A(...)` must follow. That includes the component pass, the byte comparison and registration, which are being reorganised alongside. Parameter renames in declarations cost nothing at call sites, but the definitions should match for readability. I also fix the comments that mention `nCode` so they say `code`. The includes get sorted: `<map>` goes, and `<array>`, `<optional>` and the two core headers come in.

Behaviour should stay the same apart from the cache. Handover encoding, `EndProgram`, `UnattendedExitStatus` with its 3010/1603/1618 codes, the repair lock and `HoldStoredCopy` only change names. I am not changing their logic in this step.

Tests should pin down three things. `Text` returns the same reference for the same id on repeated calls, and converts only once. A text that converts to empty is not reconverted. `OsCode` defaults to `Later` in a fresh `RunState`. Existing tests should still hold once they use the new names: the `EncodeHandover`/`DecodeHandover` round trip, and `UnattendedExitStatus` for each input. A build of the whole project is the real check that no caller of the old names or of `IsNT` is left behind.